The architecture test that checks each room's includes, rooms being folders from the rooms table, has a separate test that walks the whole source tree for files that belong to no room. That duplicates the tree walk and reports its failures outside the per-room table. A file in no room should show up as one more row of the per-room include check, listed like any other stray, so that a new folder missing from the table fails in the same place. The loop check on floors could also be stated more plainly.

Today `strayIncludes` walks one room's folder, skips files that `roomOf` assigns to a deeper room, and reads each remaining file for quoted includes that reach upward or sideways. A second slot, `everyFileInARoom`, walks the whole source directory again and collects paths for which `roomOf` returns an empty string. It is a separate check with its own walk and its own failure message, even though it asks nearly the same question: which files does the table place in room "" and what is wrong with them.

The natural fit is to treat "no room" as a room whose name is the empty string. `roomOf` already returns "" for homeless files, so the existing filter `roomOf(rooms, path) != name` keeps exactly those files when `name` is empty. The only differences are where to start the walk, which is the source root rather than a room folder, and what to report. For a homeless file every path is itself the fault, so I add it to the list and skip the include scan. Then the data function gains a row named "no room" carrying an empty QString, and `includesOnlyTheFloorsBelow` reports homeless files through the same per-row failure as any stray include. I still need to look at how that slot consumes the list, but it probably just requires it to be empty. `everyFileInARoom` then goes away.

One edge case is the lookup `rooms[name].folder`. On a const QMap it would not insert, but it would give a default `Room` with an empty folder, which happens to be the root. I would rather not rely on that, so I branch on `name.isEmpty()` before touching the map.

In `floorsHaveNoLoop` each room's height is recomputed from zero every round and then stored. I write it instead as a running maximum kept directly in `floor[room.key()]`, taken against `floor[used] + 1`. That way a room's floor never falls between rounds, and the comment says why the bounded number of rounds works: on an acyclic table the floors settle, while around a loop they keep growing every round. A room with no uses then gets an entry only if another room uses it. The final check reads through `operator[]` and gets 0 for it, which matches "0 on the ground".

As for testing, the "no room" row should pass on the current tree and fail with the file's path when a source file sits in a folder missing from the rooms table. A file in a named room must not show up under "no room". The loop check should keep flagging two rooms that use each other.